The key-script parser hands back its result through two out-parameters and a bool. When a script is rejected, the caller's event list can still hold events, such as plain text read before the bad token, and anything already in the caller's list gets appended to rather than replaced. Callers and tests have to clear and juggle a vector and a string. The parser should return the events or the error message as a single value, with no events when the script is refused.

Today `parseKeyScript` takes `events` and `error` by reference and returns a bool. It pushes straight into the caller's vector, and `flushPlain` runs before each `<...>` token is parsed. So a script with text in front of an unknown key name fails after those characters are already in `events`, and a reused vector keeps whatever it held before. The test works around this by calling `ev.clear()` before each bad input. `HeadlessFrontend::addScript` only works because it declares a fresh local vector. I want the function to own its vector and return it together with the message. An error path that returns an empty event list then makes a partial result impossible.

I could have kept the bool and cleared `events` on every failure, but that leaves the out-parameter shape and the clear-before-call habit in place. I will return a small struct of events plus an error string, where an empty error means the whole script was read. Both error messages are built non-empty, so that test is reliable, and an empty script still succeeds with no events. The header comment and declaration need updating. `addScript` has to check the error, move it into its own out-parameter and return false, and otherwise walk the returned events as before. Other callers probably need the same look. The test should pin that a good script yields an empty error and the exact event list, and that every bad input yields a non-empty error and no events.